Several screens convert scaled layout positions, slider values and step counts from double to int. Each one repeats its own rounding expression, and that expression follows whatever floating-point rounding mode is active. The rule should be one project-wide, always half-to-even rounding.

Today PresetsRowDelegate::S scales a design x-coordinate by fListWidth / 400.0 with static_cast<int>(std::nearbyint(...)). The same pattern appears in the favorites header layout, PresetButtonGrid::PlaceButtons, tdOrganizer, ScannerModel and SetupModel::setSeconds. The comment in SetupModel::setSeconds says rounding takes halves to the even neighbour. std::nearbyint only does that while the floating-point environment is in round-to-nearest mode. The intent is therefore implicit and depends on global state. The cast is also copied at every call site. I'd rather have one helper in radio/RadioUnits.h that states half-to-even, so every site shares a single definition and a single place to test.

In this file S becomes a call to that helper, and <cmath> probably is no longer needed. The other call sites switch to it as well. A test should pin the helper's behaviour on halves, for example 0.5→0, 1.5→2, 2.5→2, and on negative halves. It should also check that S gives the expected column positions for a few list widths where X·width/400 lands exactly on .5.